The start buttons in the session list have no accessible name, so a screen reader lands on them with nothing to read out. Each should be announced by the button's title, and a split button's arrow should say it opens that button's start options.

In SessionList::startButtons, each button's content is built from buttonContent. For a split button it goes on the start button, and the arrow sits beside it. Otherwise it goes on the arrow itself as its child. Both get a tooltip, but a button whose child is a box of its own gets no name from GTK. The tooltip is probably not read as its name either, so assistive technology finds nothing to say. I'm adding explicit names with the shared accessibleLabel helper, which the other views also use for this.

In the split case the start button takes button.title, and the arrow takes the title plus " start options". That way the two aren't read out the same. In the single case the arrow takes the plain title, because there it is the whole button. A test should check that the accessible label of each button matches these strings in both layouts.